The test sources have drifted from the project's formatting style. Some lines run past the column limit, several case tables have columns that no longer line up, a class in the list-menu tests ends with a stray blank line before its closing brace, and `using` declarations are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought into line with the formatter's output so a format check passes cleanly. No test should change what it checks or how it behaves.

The source-list and list-menu tests compile and express what they mean. The problem is only that their layout is not what the formatter produces. A few one-line loops exceed the column limit. Examples are the range-for over "a.bmp", "b.bmp", "c.bmp" in NumbersAreNeverRewritten and ChoosingAnItemDeletesRows, which call window->Crop().AppendSourceRow. The popup driver call in ListMenuTest::RightClick is too long as well. The two-element case table in DeleteSelectedIsGreyWithoutASelection also runs long. Hand-aligned initializer tables in EntriesAreTakenOnlyWithOneOfTheListedAttributeBits, FindRowByCellMatchesExactlyFromTheFirstRowGiven and LastPathPart have padding that differs from the formatter's column alignment by a space here and there. A blank line sits before the closing brace of the ListMenuTest fixture.

I run the formatter over the test sources rather than tidying lines by hand. Hand edits would satisfy my eye but not the tool, and the next person to format the file would still produce churn. The image-probe, crop-view and preview test files have the same kind of drift, so I format them in the same pass. That covers the misaligned trailing comments, the wide tables and the long popup call in RightClickGrid. It also covers the `using croptest::kWhite` declaration, which the formatter's sort moves up among the other croptest names. Doing them together means later functional changes to any of these files start from a clean baseline.

I accept the tool's choices even where they look a little odd. The FindRowByCell table gets reflowed into five columns per row instead of four. The GifColourTable table of untouched inputs gets packed so that two entries share a line and the "too short" comment lands after the second of them. That reads less clearly than before, but fighting the formatter with disabling comments for one table is not worth it. The meaning of each entry is unchanged because it is still the same expressions in the same order.

The place I need care is the short bogus JPEG literal. It is built from two adjacent string literals with an explicit length of 20 because it contains embedded NUL bytes. The formatter breaks the adjacent literals onto separate lines. I must confirm this keeps the exact same pieces in the same order, with the length argument still 20, so the bytes handed to folder.File, to the probe test and to MixedContents are identical. ImageProbe already asserts the size is 20, which guards one copy. The TIFF literal in the decoder-cap test gets the same treatment, and its length argument of 38 must stay as it is. The truncated-JPEG literal in the crop-view test keeps its length of 20 while the array around it wraps.

Nothing else needs to change. There are no production sources involved, no helper signatures move, and every test name, case value and expectation stays the same. I should check that no reflow has split a line inside a comment in a way that changes what it says. Trailing comments such as "// "删除选中"" and "// the chosen item's command" stay attached to the same statements.

For verification, no new test is needed because behaviour is untouched. The whole suite should still build and pass with the same case tables, including the fifteen-scan bogus-JPEG listing test and the hundred-probe loop. A formatter dry run over these files should then report no differences, and that is the real thing to pin down.